The university meets need the same per-stage runner preparation that the relays already do: reset each runner's stage state, compute their base speed for the stage distance, and split them into runners and resters. Today only the relay can do this, so meets would have to copy it.

Today relay_stage_setup takes the stage distance from course_rows[k] × 100 and zeroes g_state's run and rest counts. For every senshu_univ_table record it clears stage_elapsed, pack_id, breakaway, dropped and fade_debt. It derives base_speed from curve_a, curve_b and distance_base_time. It marks the runner as running when relay_entry for d.kind equals k, zeroes that runner's relay time slot, and appends the id to g_run_ids or g_rest_ids. The only thing it needs from the descriptor is d.kind.

So I am moving the body into a shared routine that takes the race kind, the stage and the state, and leaving relay_stage_setup as a one-line forwarder. A meet may not have a univ_relay_desc, and passing the kind keeps the routine free of relay-only fields. This follows the other splits, where write_last_dat takes a stem, kind and slot count, and the entry list takes a member struct. The run and rest id arrays are globals in this file, so I still need to check where the shared routine fills them.

A test should pin down that run_count plus rest_count equals SENSHU_UNIV_COUNT. Runners whose entry is not k, including NOT_RUN, should be resting. Running runners should have their time slot zeroed. base_speed should be unchanged for a given distance.